The watcher polls the feed view ten times a second for as long as it runs, even when no page is loading. An idle watcher should only wake once per refresh period. Polling should run only while a page is awaited, whether that page succeeds or fails.

Today OnCreate starts m_pollTimer once and never stops it, so the poll fires constantly even though it only matters while the cycle has a page in flight. The cycle already exposes PagePending(), so I can tie the poll timer to that state. I add a small private helper that stops the timer when nothing is pending and starts it when a page is pending but the timer is idle. It gets called after OnCreate, after each OnTimer (which covers both the refresh kicking off a reload and the poll seeing a page finish), and after SetFeed navigates. Checking isActive before starting avoids restarting an already running timer and pushing its next tick back.

To make this testable I expose a const Polling() accessor on the frame. The test should cover several cases. Polling should be true right after start and drop once the first load is parsed. A refresh that gets an HTTP 500 should turn polling on and then off again once nothing is pending. A successful reload should also leave polling off with the quakes shown.